When a downloaded history opens in the viewer, Save writes straight into the download's temporary file. That file is deleted when the window closes, so the user's edits are silently lost. Saving such a history should ask the user where to keep it, and from then on it should belong to the chosen file.

Right now CHistoryDocument has two ways to write. Save writes to m_path and fails when there is no path. SaveAs writes a copy and leaves the path and the modified flag alone. A download loads from a temporary file, so m_path points at that file, and Save quietly writes into something the download command removes when the viewer is destroyed. I want a way to cut the document loose from its loaded file. That means clearing m_path and setting m_modified, so the history counts as unsaved. I also want a write that adopts a new path and clears the flag. SaveAs can't take on that role, because its contract is that the document keeps its path.

The view then has to route Save to a file chooser whenever Path() is empty. The download command has to detach the document only when the active child is a history frame. Tests should check that after detaching, IsModified is true and Path is empty. They should also check that a successful SaveToNewFile sets the path and clears the flag, and that a failed one changes neither.